The macro page can record a key's macro and edit each step's delay, and nothing more. A wrong press, a step in the wrong place, a forgotten release or a delay that should match its neighbours all mean recording the whole macro again. Typing a phrase means recording every keystroke by hand. I want to select steps in the flow and delete, duplicate or move them, set their delays together, insert a key chosen on the base keys page, and add any missing releases. I also want steps that type a given text on the user's layout, and a summary under the flow. Each edit should undo as a single step.

Today the page holds the record button, the flow area and the recorder. `rebuildFlow` clears the blocks and, when the selected config is a macro key, refills them from `macroSteps`. `onDelayEdited` is the only edit. It writes one step's delay into the record and marks it dirty. The flow has no notion of a selection that the page acts on, and the user has no way to restructure a macro without recording it again.

I want the editing logic kept out of the page. The operations on a step vector (delete, duplicate, move by an offset, move to a target, set delays, insert a press and release, add missing releases) go in `model/macroedits.h` and return a `MacroEditResult`. The page then only needs a `selectedSteps()` helper and one `applyEdit` that writes the result back, so each edit becomes one step of the window's history. The alternative is to mutate `macroSteps` in each slot, the way `onDelayEdited` does. That would spread the same store-update and selection-fixup code across seven slots and make the edits impossible to test without widgets. The controls and the text under the flow live in separate `MacroStepActions` and `MacroSummary` widgets, built in `createStepEditing`. The constructor places the summary and the "Type text…" button in a row under the flow.

"Insert key…" should not carry its own key picker. The base keys page already exists, so the page emits `keyChoiceRequested`, the window shows that page, and the clicked key returns through `insertKey(uint8_t)`. For that, the usage extraction inside `handleBaseKeyClick` needs to be split out so the window can read a click's usage without appending a base key.

Typing text needs a keyboard layout, and loading one is likely slow. I hold a `TypingLayout` and its `LayoutChoice` on the page and read the layout through a `QFutureWatcher<TypingLayout>`. I probably start the read from `showEvent` so the work happens only once the page is actually seen. `setTypingLayout` lets the window or a test supply a layout directly. `createTypeTextDialog` and `addTypedText` stay separate from `openTypeTextDialog` so a test can fill the dialog without running its loop. The `eventFilter` override is probably needed so keys like Delete reach the selection while the flow has focus. I need to check how that interacts with the keyboard grab during recording.

The edge cases mostly concern the selection. When another key is selected, the old indices mean nothing, so `onSelectedKeyChanged` clears the selection before rebuilding. `startMacroRecording` also clears it before it clears the blocks. A key that holds no macro gives empty steps, and `rebuildFlow` then clears the blocks instead of calling `setSteps`. An empty selection, or a move past either end, should do nothing rather than corrupt the order. After every change that can alter the steps or the selection's validity, `refreshStepEditing` updates which actions are enabled and what the summary says. That covers the end of a recording, each recorded step, delay edits and rebuilds. `retranslate` also has to reach the new widgets.

Tests should check that each edit leaves the expected steps and selection and counts as one history step. They should check that switching keys or starting a recording drops the selection, and that typed text becomes presses and releases on the chosen layout. Because a 64-step macro is the realistic worst case, the flow benchmark should also time delete, move, duplicate and setting all delays on one. It should also time the dialog's preview as text is typed into it, against the 8 ms frame target.